Path lengths and polygon areas are computed only when a path finishes, from every placed vertex kept in memory. Long line paths therefore hold all their coordinates and solve every geodesic serially at the end. Measures should build up as rows arrive, with identical results.

Today `WholePath::add` pushes every placed vertex into `latitudes_` and `longitudes_`. `finish` then calls `geo::polygonMeasure` or `geo::geodesicLength` on the whole list. Lines only need those vectors for the measure. Polygons also need them for `ringCrossesItself`, so I will keep them for polygons only. For the measure I keep a running `geo::GeodesicSum`, plus the last placed vertex and the first one, which closes the ring. The coordinate batches can solve each row-to-next edge in parallel and pass it in through `PathVertex::toNext`. I use that edge only when the previous placed row is directly before this row. Otherwise, when unplaced rows sit between them or the batch ended, I solve the edge here. The batch is converted into again later, so the edge must be copied and not pointed at. The sum resets in `start`. Measures are taken only when the options ask for them and geodesics are available.

A test should show that edges summed one by one, closed by the last-to-first edge, match the whole-ring polygon's area and perimeter and the line length. It should cover the antimeridian and rings around the pole in both directions, because the edge transit counting is the fragile part.